Whether a trailing slash or backslash is stripped from a recorded template directory depends on which caller records it. Only the installer dialog strips one today. Every path that reaches the record of used template directories should be normalized the same way, so one directory never appears under two spellings.

Before calling RecordTemplateDirectory, CInstallerDlg::RecordUsedDirectory passes targetDirectory_ through a file-local helper, WithoutTrailingSeparator. That helper drops a single trailing '/' or '\\' when the string is longer than one character. An empty string and a lone separator come through unchanged. A doubled separator loses only its last character. Because the rule lives in an anonymous namespace in the dialog, any other caller of RecordTemplateDirectory probably records paths as given. The same directory can then be stored both with and without the separator.

I would rather move the normalization to the recording side, using shared path handling in the launcher code, than copy this helper to every caller. The dialog then passes targetDirectory_ unchanged, deletes its local helper, and includes LauncherPaths.h. I still need to confirm that RecordTemplateDirectory, or whatever it calls, actually trims and still covers the edge cases: root, empty, backslash, and repeated separators. A test should check that "dir/" and "dir\\" record the same entry as "dir", and that "/" is left intact.